The game's menus are hard to drive from the keyboard. Several Commands items have no accelerator letter: Continue last game, Zoom in, Zoom out, Actual size and Best times. In the classic game menu, Custom... has none either. Common shortcuts are missing too. There is no Ctrl+N for a new game, no Ctrl+Q to exit and no F1 for help on the controls. There is also no way at all to pause a running game. I want a Pause command in the Commands menu, reachable with P or the Pause key. Every item should get a unique letter, and the usual desktop shortcuts should work.

Right now buildMenus lists each item with a label, a tag and up to two keys. An ampersand in the label marks the keyboard letter. In the Commands menu, Start new game, Re-center, Options, Instructions, Controls info, About and Exit have letters. Continue last game, the three zoom items and Best times do not. Controls info and Exit also have no key at all. Pausing is impossible because no menu tag exists for it. I'm adding TagPause alongside the other tags. handleMenu toggles it with setPaused(!paused_), and replaceGame clears the pause when a game is swapped in. KeyPause and KeyF1 need entries in the Key enum.

The letters have to be picked against what each menu already uses, so nothing collides. In Commands the taken letters are S, R, O, I, C, A and E. Continue gets L, Pause gets P and Zoom in gets N. Zoom out takes Z, Actual size takes U and Best times takes B. I keep T free for a theme menu that may come later, and I'm leaving a comment saying so. In the classic menu the earlier items already use C, and No-guess boards uses N. So Custom... takes U.

Secondary keys fit the existing two-key slot. Start new game keeps F2 and gains Ctrl+N. Pause uses P with KeyPause as the alternate. Controls info gets F1 and Exit gets Ctrl+Q. One risk is that bare P might already mean something on the board. Space is already a plain menu key, so single keys are accepted, but P's game-side handling still needs a look. A test should check that P and the Pause key toggle the paused state. It should also check that starting or replacing a game unpauses it, and that no two items in the same menu share a letter.